When the only thing an account holds is conditional orders (stops or bracket legs) waiting for a price level, the backtest loop falls off its fast idle path. It then applies every tick through the full kernel, even though most ticks can do nothing but mark the account. I want the loop to skip cheaply past ticks that reach no trigger level, so that simulations holding many untriggered orders run about as fast as idle ones.

Today Loop::idle demands that kernel_.live() be empty and that Matcher::idle hold, and Matcher::idle fails whenever the desk is non-empty. So a single held stop keeps every tick on the slow path, although until a price reaches a trigger level nothing can fill. I want a second predicate on Matcher, next to idle, that asks whether a tick can do no more than fire a held order. For that, there must be no trails, because trailing orders move with every tick. An L0 engine must have an empty book. An L1 engine must have empty pending, queued, delayed, cancels and an empty inner book. An L2 engine never qualifies, which is the conservative choice.

The loop then checks that the live count equals held(). It scans ticks with before_trigger, which uses the trigger book's nearest levels below and above, and stops at the first tick that reaches one so the kernel applies it. Tests should cover equality at a trigger price, the empty-direction sentinels, a trailing order forcing the slow path, and parity with the slow path.